When a request fails at the network level (server refuses the connection, host not found, time-out, connection dropped mid-answer, untrusted certificate), the user sees whatever description Qt produces. That text differs between Qt versions and depends on whether the platform's Arabic translations happened to load, so it is often English or inconsistent. Each class of transport failure should instead show one fixed, clear Arabic sentence of our own, whatever translations are loaded. Requests should also tell the server that we want Arabic, so its own messages come back in the user's language.

Today the test for transport failures loads the qtbase Arabic translator, triggers a refused connection (127.0.0.1 on port 1), an unknown host (a .invalid name) and a time-out (300 ms against a held server). It then only checks that the result's description contains at least one Arabic-script character, and it logs the text. The dropped-connection test only checks that the description is not empty. So the description is probably still Qt's error string passed through, and the tests accept anything vaguely Arabic.

That is the real problem. Qt's wording is not ours to control, it can change with a Qt upgrade, and without the translator it is English. I could keep relying on the qtbase translator, as the current test implies, but the app's correctness would then hang on a file that may be absent. I would rather have the client sort network errors into a few classes and attach our own sentence to each: refused, host not found, timed out, closed before the reply was complete, and a failed secure connection because the certificate is not trusted. Anything outside these classes probably still needs a sensible generic fallback, and I need to check how that is handled.

The time-out case needs care. The client now has both an inactivity time-out and an overall deadline, and both should produce the same time-out sentence rather than a generic "operation cancelled". A dropped connection must not be mistaken for a time-out either. The TLS test in the dev-server fault suite now also pins the untrusted-certificate sentence, so the classification has to handle SSL errors too. Separately, the request builder should send Accept-Language set to "ar" next to Accept and the fixed User-Agent.

The tests should compare exact strings. The data-driven transport test gets a third column holding the expected sentence for each row, and it keeps loading the Arabic translator on purpose, which shows that our text wins even when Qt's translations are present. The dropped-connection test compares its sentence exactly. The request-shape test checks that Accept-Language is "ar".